The puppet agent tests define their own helper for turning a log into its messages with the date-and-time prefix stripped. Other test files probably need the same thing. The helper should live in one shared test-support place, so that every test strips prefixes the same way and nothing is copied between files.

Right now this test file has a local `Messages` function. It splits the log into lines and matches each against a regex for a `YYYY/MM/DD HH:MM:SS ` prefix. When a line matches, it keeps the rest of the line. When it doesn't, it keeps the line with "UNPREFIXED: " in front. Only this file can use it, so any other test that checks logged output would have to copy it, and copies tend to drift apart.

I'll move it into the shared test support code next to the run-to-exit helper. That is why I'm including `tests/support/run_to_exit.h`, which probably declares `testsupport::Messages`. In this file I'll bring the name in with a using-declaration so the existing calls stay as they are, and I'll drop `<regex>`, which only the local helper used. The shared version has to keep the exact same behaviour, including the "UNPREFIXED: " marker for lines that don't match, or these assertions will start failing. That header and its implementation still need a look to confirm this, along with whether `<sstream>` and `<vector>` come in through it. The current tests in this file are enough to show that the move changed nothing.